The dump tool can decode an object differently from the runtime reader. The reader aligns fields relative to the stream the object sits in. The dump aligns relative to the start of the object's own bytes. For an object that does not begin at a multiple of 4, padding after a string lands in the wrong place, so the describe and text outputs show wrong fields or fail to decode. The dump should decode every object exactly as the reader reads it.

Separately, pointing the tool at a path that does not exist gives a confusing "short file" style message. It should say plainly that the file is missing.

Right now ReadObjectBytes copies an object's bytes out through ReadThroughBlocks, starting at GetBaseOffset() plus entry.byteStart. DecodeObjectBytes then walks the type tree over that buffer as if offset zero were aligned. The reader does not work that way: its alignment is relative to the stream the object lies in. When byteStart is not a multiple of 4, aligning to 4 from the buffer's start and aligning to 4 from the stream give different positions. A string like m_Name "a" ends with its padding in the wrong place, and every field after it shifts.

The fix is to tell the decoder where the buffer sits in the stream. I give DecodeObjectBytes a stream-position argument and compute it in one helper, ObjectStreamPosition, as base offset plus byteStart. That is the same number the read already uses, so the read and the decode cannot drift apart. Re-basing the bytes into a padded buffer would be an alternative, but it is clumsier and hides the intent. Passing the position keeps the decoder honest about what alignment means. Both callers need it: DumpSerializedFileText and DescribeSerializedFile. The fuzz target also calls DecodeObjectBytes. It reads at size_t(entry.byteStart) with no base offset, so it should pass that same value to stay consistent with its own read. The decoder itself probably needs to fold the position into each align step; that is where the real work lies.

For the missing file, the reader seems to treat a missing path as empty, so the tool reports it as a short or unreadable serialized file. In OpenSerializedFileForDump I check IsFileCreated first. If it fails, I report "'path' does not exist or is not a file" before trying InitializeFromFile. Both the plain and the --json modes go through this open, probably, so one check covers both.

Edge cases: an object at byteStart 0 with an aligned data offset must decode exactly as before. A nonzero base offset matters when the file sits inside a container, which is why the position includes GetBaseOffset rather than just byteStart.

The test builds a file with one 0xEE byte before a TextAsset at byteStart 1. The object's bytes are laid out so the padding after m_Name ends at a multiple of 4 in the stream, not in the object. I assert the data offset is a multiple of 4, so the misalignment comes only from byteStart. I read the object with ReadObject and check it gives name "a" and script "xyz" with no console output. That proves the layout matches the reader. Then I check that describe yields exactly m_Name "a", m_Script "xyz" and an empty m_PathName, and that the text dump contains m_Script: "xyz". The existing bad-input test also runs the dump binary with and without --json on a nonexistent path and expects exit code 1 and the "does not exist or is not a file" message.